The concurrency test that checks readers of the trace app texts see every change of the main bundle carries its own hand-rolled reader and publisher loop. The URL session capture test carries a near-identical copy of the same threads-and-atomics loop. These copies can drift apart, and fixing one leaves the other stale. I want this test to use one shared way of checking that reads follow publishes. Its assertions should stay the same: no reader sees an older release, and every reader sees the last one at the end.

Today the test starts kReaders threads. Each loops until a done flag is set. On every pass it loads the last released number and then reads ReleaseOf(TVKCurrentTraceAppTexts()->version). If the value is below that number, it counts a stale read in older_seen. After the loop, each reader checks that it sees kReleases and counts a miss in last_missed if not. The main thread calls plat::SetMainBundleInfo(Bundle(release)) for releases 1 through kReleases, stores each release number, and yields between them. It then joins the readers and expects both counters to be zero. The URL session test has the same structure, with installs in place of releases and an index lookup into a pipelines vector.

I'll move this pattern into a shared helper under tests/support, called as tarvo_test::ReadsFollowPublishes. The caller gives it a reader count, a publish count, a publish callback taking the index, and a read callback returning an int. It returns a result with stale and last_missed fields. This test passes a lambda that sets the bundle and one that returns the release. That is why the <atomic>, <thread> and <vector> includes can go.

The helper has to keep the old semantics. Its publishes run from 1 to the count, and a read below the last finished publish counts as stale. The URL test probably needs more tolerance, because it used to accept a pipeline up to one install ahead, and a -1 return from it should count as stale. I still need to check how the helper handles both cases. plat::ResetMainBundleInfoForTesting stays at the end, and the test should still run cleanly under ThreadSanitizer.